Several tests build job files by hand, each with its own copy of the layout: the BOM, the host, user, pw, what and fn key lines, the TXT_ANF and TXT_END markers, and the article blocks with their fields in order. The reader keeps a separate private copy of the same facts. If one side changes, the other drifts without any warning, and a test can pass while writing a file the program would read differently. The reader and the test-side writer should share one description of the job file layout, and a test should prove that what the writer produces reads back field for field.

The reader currently keeps the layout to itself. ReadKeyLines passes the literals "host", "user", "pw", "what" and "fn" to KeyValue. TextBlock declares its own static TXT_ANF and TXT_END views. ArticleCount works out the count as (lineCount - 10) / 20 + 1 and caps it at 0x7FFFFFFF. ReadArticle builds a local std::array of 19 pairs, each holding a pointer into one particular TShopartikel and a tag, then reads from line 20 * i - 11 onward. None of this is reachable from outside, so the tests rebuild it from memory with their own strings.

That duplication is the real problem. The fault matrix, the media test and the Wine test each spell out the BOM and the key lines themselves. One catalogue test lists its own field tags, including "$picPath" where the reader has an empty tag. Today that difference is harmless, because GetRESTQRYVal leaves its tag parameter unnamed and reads by position only. But it shows how easily the two sides come apart. I want the names, the markers, the block size, the first-line formula and the field order declared once, probably in the job file header, and used by both the reader and the test writer.

The local array cannot simply move into the header, because it holds pointers bound to one article instance. A table of pointer-to-member plus tag can be a shared constant, and ReadArticle then assigns through a.*value in a loop over the table's size, with no hardcoded 19. The writer can walk the same table to emit fields, so it cannot list them in a different order. The test writer's article type has to be addressable by the same member pointers, so it is probably the same struct or an alias of it. I need to confirm that in the writer. Once the array goes, the <array> include is no longer needed here.

The arithmetic must not change. FirstLineOfArticle(i) has to give 20 * i - 11. The block length has to stay 20, which is 19 fields plus the closing "ende" line. I am expressing ArticleCount's offset as FirstLineOfArticle(1) + 1 so it stays tied to the layout; that is still 10. Short inputs, where lineCount is below that offset, still go through the same signed division and the same cap. The missing-marker path in TextBlock keeps reporting whichever marker was not found, now taken from the shared names. The TextToEntity conversion of pHKat and pKat after reading stays as it is.

Beyond this file, the Wine test, the fault matrix and the media test need to switch from hand-built text to the writer's BOM constant, KeyLinesText, TextBlock and ArticleBlocks. The old support article helper goes away in favour of the writer's type. The writer itself has to be built from the shared definitions, or the duplication just moves somewhere else.

The test that matters is a round trip. It writes two articles in which every field holds a value unique to its article and position, such as "1.0" and "2.13", plus key lines with distinctive what and fn values. It then splits the text on CRLF and reads it back. It must confirm that ReadKeyLines returns those what and fn values, that ArticleCount reports exactly 2, and that after ReadArticle for 1 and 2 every field matches the value written. Any shift in order or block size then shows up as a named mismatch. Values made of digits and dots probably pass through TextToEntity unchanged, but I should check that.